Two things about the user's home are not dependable. Whether the process runs sandboxed should be decided from its home folder once and then kept, because HOME can change while the process runs. The help preferences file must always be under the user's own home. When HOME is unset it must not fall back to the machine-wide /Library folder. The 10.6 help clean-up and the value cache both depend on these answers.

The help header declares HelpPreferencesPath and RemoveHelpCacheForBundleID, and the path is documented as $HOME/Library/Preferences/com.apple.help.plist. With HOME unset, a plain concatenation probably yields "/Library/Preferences/...", which is the machine's folder. I want the sandbox check and the help-preferences helpers in one place, utility_service.h, which the help header and the value cache now include. The path should fall back to the password database's home directory when HOME is missing. UTILITY_SERVICE::isSandboxed should look at the home once per process and cache the answer. I also need a ResetSandboxCacheForTesting hook, because otherwise a test cannot see more than one answer.

The match has to be exact. A home under /Users/u/Library/Containers/<id>/Data counts as sandboxed. /Users/u does not, and neither does /home/containers: a lowercase "containers" without Library before it is not a container. The test should go through these three homes. For each one it resets the cache and checks the answer. It checks that HelpPreferencesPath follows HOME. Then it sets HOME to a home that would give the opposite answer ("/Users/u" or "/x/Containers") and checks that the cached answer stays. It then unsets HOME and checks that the path does not start with "/Library/". At the end it restores HOME and resets the cache, so later tests in the process start clean.